The helper that joins two field tables of one record into a single table lives in the header for the "font" element's fields. Any record that wants to read its own element's table together with another table in one pass has to pull in the font header, even when fonts are unrelated. The joining should sit with the general XML field-table machinery, so any record read from several tables can use it.

Today the font fields header defines kFontElementFields and also the XmlFieldRows wrapper with the two JoinXmlFieldRows overloads. The overloads splice two XmlField<F> arrays into one fixed-size array, using index sequences to put the first table's rows first. The comment there frames the helper around one case: an object reading its own table and the font table. Nothing in the helper depends on fonts, though. It belongs next to XmlField and the table reader, because its whole point is that the reader walks the children once. I could leave it where it is and have other users include the font header, but that couples unrelated records to fonts. A separate new header would add a file for about twenty lines. Moving it into engine/core/xml_fields.h, with the comment generalised to any record read from several tables, is simpler.

The template bodies move unchanged, so behaviour stays the same. Existing callers keep compiling because the font header still includes xml_fields.h. The font header no longer needs <cstddef> or <utility>, so those includes go. I still need to check that xml_fields.h includes both for std::size_t and std::index_sequence. A test should pin down that joining tables of N and M rows gives N+M rows, first table then second. It should also check that a file including only xml_fields.h can use the join.